In a keyed list, the position of a key is worked out from the nearest key position kept while reading and a count of the rows after it. Looking up a code whose row is itself one of those kept positions (for example rows 2,048 and 7,168 in a long list) does not reliably land on that row. A search by code should give the same row as reading every row, whether or not the row is a kept one. Otherwise a user who jumps to such a code ends up on the wrong record.

Today positionOfKey finds the kept key `near` at row `at` and runs its own helper query, fromPosition. That query counts the rows of tablesOf(keyBase) whose key is ">=" the kept key (parameters KL) and "<" the wanted key (KM), then returns at plus that count. So every answer depends on the database counting the kept row itself through the ">=" condition, using values rebuilt from the stored KeyPart bytes and numbers. When the wanted key is the kept key, the result is right only if that count comes back as exactly zero. The bug shows up on exactly those rows, so the trouble is probably in the ">=" part of that statement. Rather than make that condition exact, I want to stop depending on it.

locateByKey already has a counting statement, i.count. It is bound with KA and KM and counts the rows strictly between an anchor key and a match. It is what locateByKey falls back on when positionOfKey gives a row before `from`, so it is the statement I already trust. My plan is to move that counting into a small member, rowsBetweenKeys(low, high). It sets KA1..n and KM1..n on d->count, opens it, reads field 0 and closes it. positionOfKey then compares the kept key with the wanted one using detail::compareKeys. If they are equal it returns `at` at once, with no query. Otherwise it rebuilds the kept key as a QVariant list (fromAnsi for text parts, the number otherwise) and returns at + 1 + rowsBetweenKeys(nearKey, key). The "+1" stands for the kept row itself, which the strictly-between count leaves out. locateByKey's fallback becomes from + rowsBetweenKeys(a, m), where the anchor is row from - 1.

With this, fromPosition has no use left. I remove the member, take it out of the loop that closes the helpers when the list closes, and drop its reset with the others. The private declaration of rowsBetweenKeys has to go in the class too. One thing still needs a look: positionOfKey now uses d->count directly, so every caller must run only after that statement has been prepared. Today the only caller in view is locateByKey, which uses i.count itself, but any other caller would need checking. I also need to confirm that the count statement applies the same list conditions the old fromPosition statement did. If it does not, the two counts could differ in ways other than the equal-key case.

The edge cases are these. The wanted key equals the kept key, which is handled by the early return. The wanted key sorts just after the kept key with no row between them, which gives at + 1. Composite keys need every part bound, which is why the loop runs over keyColumns.size(). Codes that are not in the list are a further case. There the count still gives an insertion point, and locateByKey's isMatch check decides whether it is a hit.

The test should search by code for rows whose keys are themselves kept, such as rows 2,048 and 7,168, taking their codes from the plain list. It should expect the keyed list to land on the same row as reading every row. It should keep the existing cases alongside: the first row, a middle code, the last code, a row without a name, and a code that is absent.